The small JSON parser in the test support code doesn't match the formatting conventions used in the rest of the tree. It packs several statements onto one line: single-line if/else chains in the hex escape reader and in `Json::dump`, and switch cases with their body and `break` on the same line as the label. The companion diff helper has the same problem with over-long lines and an out-of-order include. These files should be brought in line with the standard formatter output. That keeps future diffs to them clean and stops automated format checks from flagging them. Behaviour must not change.

Right now the four-digit hex reader builds `cp` with an if/else-if chain that maps '0'–'9', 'a'–'f' and 'A'–'F'. Anything else calls `fail("bad \\u escape")`. Each branch sits on one line with its condition. The escape switch in the string reader does the same thing: several cases stacked on one line, with each body and `break` right after its label. That includes the `default` that fails with "unknown escape". `Json::dump` chains null/bool/number/string checks in the same compressed form. This isn't a bug. It's simply formatter-style drift. The project's formatter wants each controlled statement on its own line and each case label on its own line.

I'll reflow rather than rewrite. It would be tempting to turn the hex chain into a lookup or to merge the dump branches, but that would mix a logic change into a formatting pass and make review harder. So I keep every condition, the order of branches, the fallthrough group of '"', '\\' and '/', and the `u` case with its surrogate combination exactly as they are. The `default` keeps no `break`, same as today. The one-line surrogate expression inside `case 'u'` can stay as it is. The related header that uses `Json` also gets its includes reordered alphabetically and two long lines wrapped, so the whole set passes the same check.

The risk here is an accidental semantic change. An example would be a dangling-else ambiguity when splitting the if chains, or a lost `break` leading to fallthrough. Because every branch is a single statement and the `else if (isArray())` block that follows keeps its braces, the meaning is unchanged. Existing tests of escape handling, surrogate pairs, bad hex digits and `dump` output should pass untouched. Running the formatter in check mode should then report nothing for these files.